Price alerts need a place in the settings file: one entry per product code that has an alert. Setting an alert stores it, and clearing one removes the line for good. Every other line stays byte for byte, and a file with no alerts never gains an entry.

Today the settings namespace reads and writes only the fixed keys described by `Spec(key)` under `kSection`, through `IniClass::GetIniString` and `WriteIniString`. Nothing can address a key built from a product code, and nothing can remove a key at all. Writing an empty value would leave an `Alert_xx=` line behind, which breaks the promise that a file without alerts never holds one. So I build the key name as `Alert_` plus the code in one helper, and I add read, write and delete wrappers beside `Read`/`Write`. Delete has to exist in each lower layer: a content-level removal in the profile code that drops just that key's line from its begin to its end, a file-level delete that writes the whole file through the same replacement path as `WriteString`, and `IniClass::DeleteIniString`, which does nothing when no file is set.

The edge cases are a missing file and a missing key. Both should count as success and must not rewrite the disk. A test should write an alert into a CRLF file and see it appended exactly, read it back, and delete it to restore the original bytes. It should then delete an absent code and check that the modification time does not move.